The piano roll views (the note view, the note editing view and the velocity lane) reach up into the editor's MIDI panel and into the shell's global editor, player and application. That ties the piano roll to the whole editor: it cannot be built, reused or tested without the concrete panel and the globals. I want the piano roll to depend only on a narrow description of the panel it sits in, and on application services, and no longer on the editor panel class itself. Behaviour for users must not change: tools, grid, show-all-keys, auto-follow and the velocity lane all work as today.

Today the views hold a `UIMidiPanel*` in their construct args and members, and they include the editor's panel header. They read the panel's public switches directly (`tool`, `gridNoteType`, `gridEnabled`, `showAllKeys`, `autoFollow`). They also call panel methods such as `getExpressionsView`, `getEditTrack`, `updateToolButtons` and `closeTonalitySettingPanel`. On top of that they reach the editor, project and player through `GEditor`/`GPlayer` and the shell `Application`. So the dependency runs from pianoroll into the editor and the shell, in both directions.

A forward declaration alone would not break this, because the views read the panel's fields and call its methods. Moving the whole panel into pianoroll would drag the editor's tool buttons, tonality panel and indicators along with it. Instead I'll define a small abstract panel type in pianoroll. It holds the switches the views read, plus virtual accessors for the midi view, the expressions view and the edit track. It also gets the few actions the views trigger: refresh the tool buttons, close the tonality settings, hide the info panel. `UIMidiPanel` inherits it next to `SControlWidget` and marks those methods `override`. The fields move out of `UIMidiPanel` into the base, so existing reads like `midiPanel->autoFollow` keep compiling. `hideInfoPanel` becomes part of the panel's interface, so the panel source needs a definition for it. The views switch from `GEditor`/`GPlayer`/`Application` to `AppHost::Get()` and `ProgramHost::Get()`.

Multiple inheritance needs care. I should check that `ORV_REFLECT_BODY` and any reflection of the removed fields still work now that they live in a non-widget base. I also need a look for any code that casts `midiPanel` back to `UIMidiPanel*`, or that compares it against one. Where the panel fills the construct args with `this`, the implicit upcast is fine. The "direct set then `updateAutoFollowButton`" convention for `autoFollow` stays the caller's job, because that method is not part of the interface.

A test should drive the note editing view with a fake panel. It should pin that snapping honours `gridEnabled`, and that the selected-note count is suppressed while playing only when `autoFollow` is set. It should also check that `getDrawingVelocity` reads the lane through `getExpressionsView`, and that the views cope with a null panel.